When maintenance runs on a sound database it only compacts the file and says nothing about the issue log. Open issue records can go out of step with the lines: a record still marked as out, but not the one a line that is out actually refers to. Nobody notices them today. After compaction, maintenance should list such records for the user without changing them, so they can be looked into by hand. The list should be capped so it stays readable. Older folders whose tables lack the needed columns should be skipped without complaint.

Right now `karbantartas` asks the engine for `epsegHiba()`. If that returns nothing it calls `tomorit()`, and that is all. The issue log never comes up. The kiadas side now has a way to find the open log record a line's return actually stamps, and `ElteroNyitottRekordok` collects the open records that match no line that is out. So maintenance only has to call it and report the result. I put that in a separate member, `nyitottRekordokJelentese`, and call it only on the sound branch after compaction. A damaged file has already been reported, and its queries can't be trusted.

Older folders are the edge case. If terv_sor lacks tbent, lbent or tervkiad, or there is no tervkiad table, the query would fail even though nothing is wrong. The version change adds those columns later. So I check `m_db.oszlopok` case-insensitively and `tablaNev` first, and quietly return if anything is missing. If the query still throws `AdatbazisHiba`, I report it through `hiba` with the table name. That marks maintenance as failed, which I think is fair because something unexpected happened. The report itself is informational. It goes through `m_k.uzenet`, not `hiba`, because the records are left untouched on purpose. Fixing them automatically would mean guessing which record is the real one. The message says maintenance did not change them. I cap the list at 20 entries with "… és még N." after that, since a badly drifted log could fill a dialog. Each entry uses `ElteroRekord::szoveg()`.

Tests should cover these cases. A folder with one stray open record produces exactly one message with that entry. A consistent log produces no message. More than 20 strays show the overflow line. A folder without the new columns runs clean with no message and no error. And the log records are unchanged after maintenance.